After a run of "points to draw" questions (the thahyo1 menu) ends, picking an application set (ouyou1 or ouyou3) shows its first question without the answer box and without its preview, and the check button is hidden too. The learner has nowhere to type and cannot answer at all. The application questions should always show the answer box and preview, whatever the previous run left hidden.

In presentQuestion, the branch for a segment between a line and the x-axis or between two lines, and the branch for a square under a line, both hide Command5. Neither touches the visibility of Text2 or Picture3. A drawing run hides Text2, and ending the run probably leaves it hidden as well, so the next typed question inherits a hidden box. I could reset visibility when a run ends or when a menu starts a set. But these application branches are where the question is known to be typed, so I set Picture3 and Text2 visible in each branch through a small shared helper. That keeps it right no matter which earlier question or run hid them. Other typed-question branches may have the same gap and still need a look.

The test starts a form and repeats the same steps for ouyou1 and then ouyou3. It opens thahyo1 and asserts that Text2 is hidden. It runs out the clock and checks that categoryActive is 0. Then it opens the application set and expects Text2 and Picture3 visible and Command5 hidden. Next it types the current answer plus a return and expects correctCount to go up by one. It needs the learner::asTyped header, and the Results include is no longer used.